Some lines in the frame composer tests run well past the column limit the rest of the test code keeps to. These include the Frame constructor, the FreeElsewhere helper's std::async call, the MulDiv case table that packs several cases per row, and a long EXPECT_TRUE with a streamed message. The same problem shows up in the rectangle style tests. Long lines are hard to read in side-by-side review, and they make the formatter rewrite them whenever nearby code changes. The tests should be rewrapped to fit the limit, with no change to what they check.

The test file holds a few lines that are too wide. The Frame constructor keeps its member initialiser list on the signature line. FreeElsewhere hangs the whole lambda off std::async and chains .get() at the end, with the lambda body indented to line up under the call. The MulDiv case array puts up to four cases per row, padded into loose columns. In ProgressHundredGivesTheNewPictureForEveryStyle, the EXPECT_TRUE with its diagnostic stream runs on one line. None of this is wrong, but it breaks the width the rest of the code keeps to.

I want the layout a formatter would produce at that width, so it stays put on later runs. The constructor initialisers go on a new line led by the colon. The std::async call takes the launch policy and the lambda as separate arguments, and .get() moves to its own continuation line. The streamed message goes on a continuation line under the assertion. For the case table I use one case per line and drop the hand-made column padding. I could keep several per row, but the formatter would not keep the padding anyway, and one per line makes each expected value easy to find.

The main risk is changing behaviour by accident. In each case table every tuple must stay the same and keep its order, from {3, 1, 2, 2} through {5, 7, 0, -1}. The lambda in FreeElsewhere must still try the lock, unlock on success, and return the result through .get(). The rectangle style tests have the same kind of single-line for loops with EXPECT_EQ. Those get their bodies moved to the next line, and the wantLeft and wantTop arrays stay as they are. Other test files probably need the same check.

No new test is needed, because nothing is meant to change. The existing suite should pass exactly as it does now, with the same case counts, which shows the rewrap only affected layout.